Random choices in the scheduler, such as where a revealed puzzle or input item goes and the jitter on intervals, all come from the single process-wide C generator. The main dialog seeds it from the clock, and it is reseeded from the clock again when a client identifier is made. So two installs started in the same second can end up with the same identifier. Tests also cannot pin down scheduling outcomes. Each part that needs chance should draw from its own properly seeded generator.

Today `puzzleAnswer` and `inputAnswer` place a revealed item with `std::rand() % 3 + 4`, so ranks 4 to 6. `inputAnswer` adds `(std::rand() % 5000) / 1000` to its exponent, and `recordingAnswer` adds `(std::rand() % 100) / maxRecords`. All of these read hidden global state. The `MainDialog` constructor seeds that state with `std::srand(time)`, and `renewClientId` seeds it with the current second before taking `std::rand()`. That shared, clock-based seed is the root cause: identifiers repeat, and any two calls affect each other.

I'll give the session a `std::mt19937` and route every draw through a small helper, `drawBelow(gen, n)`. It is probably uniform over [0, n). Rather than just moving the `srand` call, I'll pass the generator explicitly. The scheduler reaches it through the session on the answer context (`c.s.rng`). `ELSentence::rearrangeWords` gains a generator parameter, so its callers need updating. `renewClientId` gets its own generator from a system seed, and I'll cap its draw below 65535. I'll still need to check how that value is formatted into the identifier. After that the `srand` in `MainDialog` can go, and I'll look for any remaining `std::rand` users.

The arithmetic stays as it is: the integer divisions by 1000 and by `maxRecords` are unchanged, and so is the `k > 0` guard around the shuffle's `drawBelow(chance, k)`. Tests should seed the session generator with a fixed value and check that placements repeat exactly and that revealed ranks stay within 4 to 6. They should also check that two identifiers made in quick succession differ.